The torsion and shear results (J, Iw, shear centre, shear areas and so on) sit in a separate block with their own captions and value formatting, outside the main result table. The printed sheet does not have them, and they do not flow through the same rows, keys and formats as every other property. They should become ordinary rows of the result table, in the combined column only, under a "[ねじり・せん断]" heading. The element count should show as a whole number. The rows should stay empty until the finite-element analysis has run, and the sheet should show the block only once it has.

Today the result table runs on `enum Property`. Every value row in `kResultRows` names a property, a caption, a symbol, an export key, a `NumberFormat`, a `SheetBlock` and its `RowColumns`, and the static asserts check that value rows follow the enum order and that keys are unique. The torsion block lives beside all this. It has its own `TorsionRow` enum, its own caption table under the "TorsionRows" context, and value texts built by hand with `expText` and `format000`. As a result it gets none of the table's machinery: no export keys, no sheet block, no shared formatting, and none of the order checks.

I plan to extend `Property` after `PlasticModulusV` with the sixteen torsion quantities, in the order the old caption table used, so the visible order stays the same. Then I add matching value rows after a spacer and a heading at the end of `kResultRows`, all `RowColumns::CombinedOnly`. The captions move over as they were, now in the "ResultRows" context, so their translations need to be carried over. Each row also needs an export key. Where the symbol is a plain token I reuse it, except for the element count, whose symbol is "n" and whose key is "elements". Where it is not, I give a separate key: "x_s_from_centroid" for "x_s-x_bar", "nu" for ν, and "error_J" and "error_Iw" for the two "%" rows, since the two "%" symbols would otherwise clash under `keysAreUnique`. The element count gets a new `NumberFormat::Integer`, and the formatter writes it with `llround`. The errors use `Decimals`. I keep the comment that J differs from Ip except for round sections.

These values are not produced by the geometric calculation. `TorsionRows` fills them in afterwards. I need a boundary the calculation can loop up to, so I add `kGeometricPropertyCount`, equal to the index of `TorsionConstant`, and `isTorsionProperty` to test membership. The test has to exclude `Count`, because `Count` sits above the boundary too. An alternative is a separate flag per row, but a contiguous tail of the enum is simpler and the static asserts already pin the order.

The block also needs a known first row so it can be cleared and its export lines skipped. That row is `kTorsionFirstRow`, two rows above the `TorsionConstant` row, which is the spacer. A static assert confirms that this row is a spacer and the next is a heading, so a future edit that inserts a row there fails to compile instead of silently misaligning. A new `SheetBlock::Torsion` lets the print sheet place the block on page two. The sheet skips the block when the `TorsionConstant` cell is empty. The shear-centre lookup has to treat "-" as no value, because a failed analysis writes a message and dashes.

Other code needs attention as well. Any loop over `kAllProperties` that calculates or formats values must stop at the geometric count, or it will write "-" into rows that should stay blank. Export probably has to skip the empty torsion rows. The old `TorsionRow` users have to move to `Property`.

Tests should check the following: integer formatting of the element count; that `isTorsionProperty` is true for `TorsionConstant` through `WarpingConstantError` and false for `PlasticModulusV` and `Count`; that the new keys are unique; that the block's rows are blank after a calculation until `TorsionRows::write`; and that `clear` empties them again.